Several platform and config sources each carry their own copy of a case-insensitive string comparison or a lowercasing helper built on std::tolower. These copies should be consolidated into one shared ASCII-only implementation. That keeps window-title, module-name and file-name matching consistent and avoids locale-dependent behaviour.

In this file, WindowSystem::FindWindow compares each window's title to the requested one with a local equalIgnoringCase. That helper checks that the sizes match and then compares characters through std::tolower on unsigned char. std::tolower follows the current C locale, so the result can shift if the locale changes. Similar std::tolower code, as sameIgnoringCase, lowered or an inline lowering loop, is duplicated in the dlopen module resolver, the ctl3d loader, the command word splitter and the CD source opener. I am moving all of them onto one shared ASCII helper in platform/system/ascii.h, with a comparison function and a lowering function. I am not keeping per-file copies.

Once the call sites switch over, this file no longer needs <cctype>, and the anonymous namespace keeps only matches. I still need to check whether <algorithm> is used anywhere else here. A test should pin down a few cases. FindWindow should find a title given in different ASCII case. A title of a different length should not match. Non-ASCII bytes should compare exactly, without any folding.